In the DirectoryCommands test, the freename check that a path to a directory behaves as with --dir goes through "copy/..". That leans on a "copy" directory that probably can't be counted on at that point. The check should use a directory that is there, so it tests what it claims.

The test runs freename on P("copy/..") with extension "mp4" and expects P("copy/../(1).mp4"). The message says this input is treated as a directory, as with --dir. Whether "copy/.." counts as a directory can depend on "copy" existing, since some platforms resolve ".." only through a real directory. I still need to check how the test's fixture tree is laid out at this step. My guess is that "copy" either no longer exists there or only exists by accident of earlier commands. In that case the expectation is brittle, or it passes for the wrong reason.

I'll use "tree/.." and expect "tree/../(1).mp4", on the assumption that "tree" is the stable directory in the fixture. That assumption needs confirming. I prefer this to creating a "copy" directory just for this line, because that would add setup that hides the intent. The check should still show that the output path keeps the ".." part as given and adds "(1).mp4" to it. The nearby clip and "m:p4" checks don't change.